When a periodic box is split into x-slabs and each slab is counted separately with its ghost galaxies (neighbours within reach that another slab owns), the pair counter treats every galaxy it is given alike. Pairs between two ghosts get counted in this slab as well as in the slab that owns one of them, so the per-slab results do not add up to the whole-box count. The pair count should be owner-aware: it keeps every pair with at least one owned galaxy and drops ghost–ghost pairs. It should also avoid spending time on regions that hold only ghosts.

Today visit_cell_pairs fixes each anchor galaxy through set_galaxy, which reads q.xi from q.xs[i] and leaves q.xs pointing at the full x column. Every partner is then measured against that column. The loops over the galaxy's own cell, the stencil neighbours and the bounded neighbour ranges have no idea that some galaxies are only there as context. The columns now carry owned_xs, which holds x for owned galaxies and +inf for ghosts, and CellOrdered carries cell_owns per cell. Both are filled by mark_owner when prepare_pair_cells is given an owner slab. The counter itself still ignores them, so ghost–ghost pairs are counted.

The cheapest way to drop those pairs, without touching the inner pair tests, is to swap which x column a ghost anchor sees. In set_galaxy I take xi from xs. If owned_xs[i] differs from xi, the anchor is a ghost, and I point q.xs at owned_xs. Its ghost partners then sit at x = +inf, their displacement and squared separation come out infinite, and no bin accepts them. Owned partners still see the same arithmetic as before. An owned anchor keeps xs, so owned–ghost pairs survive whichever side visits them. The half stencil visits each pair once, so nothing is double counted. When owned_xs is empty I alias it to xs, so a plain count is unchanged. I prefer this to a per-pair ownership check in the hot loop, which would add a branch or a gather to every candidate. A separate filtered column set would duplicate the cell layout.

The infinity trick alone still wastes work on regions that are all ghosts. So I add owns_any over a cell range, which returns true unconditionally when the count is not aware. I compute whether the anchor's cell owns anything. With no owned galaxy, the same-cell loop does not run, and any neighbour cell or range that also owns nothing is skipped whole. Inside a mixed pair of cells, a ghost anchor facing a neighbour of ghosts alone skips that neighbour. I detect that case as q.xs != xs after set_galaxy, so cancellation checks still run per galaxy.

One ordering detail matters in the bounded path. The first pointer advances monotonically across anchors along z. The ghost skip has to come after that advance, or later anchors would start from a stale position.

One edge case comes from the ghost test comparing values. An anchor whose x is +inf would read as owned, and a NaN x would read as a ghost. I expect the fine grid to be used only when all_inside_box holds, and owned slabs to hold finite positions, but that is an assumption worth keeping in mind. The per-cell flag only makes sense alongside the marked columns, and mark_owner sets both together. Elsewhere, the n-point counter is already picking up ownership through Candidate and for_each_triplet. That path has its own handling and should stay consistent with this one.

A test should split a random periodic catalogue into several x-slabs, add ghosts within reach, and count each slab owner-aware. The summed pair counts per bin and partition should then match the whole-box count exactly. That needs to hold on both the bounded fine grid and the coarse fallback, and with wrapping slabs at the box edges. It should also cover a slab whose cells are entirely ghosts, and confirm that a count without an owner is bit-identical to before.